The guest memory layer is missing guarantees and tests that generated code now depends on. Generated machine code needs its own pages inside the guest region. Those pages must be page-aligned, zeroed, and the only writable area that can execute. The heap must not be corrupted by a program that writes into freed blocks or frees a block twice. Pointer checks also need to tell ordinary guest data apart from the rest of the region, such as the trap stubs. Each of these properties should be pinned down by tests so that none of them can quietly regress.

The existing tests cover the heap's basic life cycle and show that free ignores foreign pointers. They also check that inGuest rejects the guard, address zero and the end of the region. Nothing yet says what happens when a guest program misuses memory it has already handed back. Nothing covers the page-granular allocation that executable code needs. Nothing covers the difference between "this is guest data" and "this lies somewhere in the region". The fault decoding code now reads instruction bytes and memory operands through inRegion instead of inGuest, so that difference is becoming load-bearing.

For the heap, the risk is bookkeeping that trusts guest memory. A guest can free a block and keep writing to it. If the allocator stored a free-list link in the block, the guest could steer the next allocation anywhere, for example into the guard. I want the test to write values that look like such links, kGuardBase plus small offsets, across the whole freed block. It then checks that the next two allocations behave sanely. The first reuses the freed block, and the second is distinct from both a and b and not below kHeapBase. A double free must be ignored, so liveBlocks stays at one above the baseline after it. Freeing everything must return liveBlocks and liveBytes exactly to their earlier values. The allocator probably should keep its free list on the host side rather than bound walks over guest data the way the pool code now does. Those pool lists have to live in guest memory, but the heap's don't.

For code pages, allocCode(5000) should take two whole pages, aligned to kPageSize. They should lie between kCodeBase and kHeapBase and be zeroed byte by byte, and liveBytes should grow by exactly 2 * kPageSize. I also want the area table checked. Entry 3 is read, write and execute and covers the allocation, and adjacent entries meet with no gaps. Entry 0, the trap area, is read and execute but never writable. Entry 1, the stack guard, has no access, and the last entry ends at kRegionEnd. No other entry may execute. I am assuming the table keeps this fixed order. If the layout changes, this test has to change with it, and that is intended.

Freed code pages have edge cases of their own. A pointer into the middle of a code allocation must be ignored by free, just as foreign pointers are. A second free of the same start is likewise ignored. After the guest fills the first 5000 bytes with 0xCC and frees the pages, a one-byte allocCode should return the same address, because allocation is first fit. It must also hand that page back zeroed, so reuse has to clear the old contents rather than only fresh pages.

The pointer checks need cases on both sides of each boundary. A range starting two bytes before kStackBase fails inGuest. An address inside the trap stubs fails inGuest because stubs are not data, but passes inRegion. A range ending inside the guard fails inRegion, as does the guard itself. A small address like 6 fails inRegion, as does a range just before kTrapBase. The start of the code area passes inGuest, since generated code is also data the runtime writes.

Outside this test file, the fault path's use of inRegion when reading code at eip and computing divisor operands must agree with these definitions. That needs a look once the layout settles.